The keystroke benchmark should time a search the way the window's search is used: one search object kept from keystroke to keystroke, reusing its memory. QuickSearch now holds room for a match per title in the index. Building a fresh copy for every timed run allocates that room again each time, so the reported numbers stop reflecting the window's behaviour.

Right now each run does `quick::QuickSearch trial = search;`, which copy-constructs a new search. When the run is the last one, I move `trial` into `search`. Since the constructor now sizes `m_previousMatches` to `m_index->size()`, every copy allocates a buffer as large as the index. The move then hands that buffer to `search` and frees the old one. So every run probably works in freshly allocated, cold memory. The window's search does not do that: its room is made once with the search and written over on each keystroke.

I am building `trial` once from `g_index`, before the word loop, and copy-assigning into it each run. The vectors are the same length, so assignment copies into the storage `trial` already has. At the last run I swap `search` and `trial` instead of moving. A move would leave `trial` empty, and the next assignment would have to allocate again. Swapping keeps both buffers alive across keystrokes, and keeps `trial`'s across words. That is fine, because every search uses the same index. The per-word `search` is still constructed fresh, outside the timed region. The copy also stays before `cpuMs()` starts. The benchmark should still report the same first rows as before.